A few long calls in the run-chart drawing code are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore keeps rewriting them, which adds noise to unrelated changes. The wanted result is that these spots match the formatter's output with no change in behaviour.

In drawRunChart, two calls are split across lines differently from how the formatter lays them out. One is the entries.push_back that builds a legend entry from svgLineSwatch and a tank label made from t.name, the tank index and axisLabel(tank.maxMass). The other is the page.text call that prints "no crew airlocks" when anyCrew is false. Both are correct as they are. The only issue is that the line breaks disagree with the configured column limit and continuation style, so every formatter pass rewrites them. Other files get the same treatment, such as the mesh parser's failAt message and the timeline printer's printLine calls.

I will make the layout match exactly what the formatter emits rather than choose my own breaks, so later runs leave these lines alone. Arguments, string pieces and their order stay the same, and the legend text, font size 11 and the "middle" anchor are unchanged. No test needs to change. The check that matters is that the code builds and that running the formatter again changes nothing.